Opening a folder named like a .wav recording should not be treated as an empty or short recording. A recording that opens but cannot be read at all should stop with "Unable to open <name>". A read error later in the file should also be reported by name. It must not be mistaken for the end of the recording, because that decodes a truncated tape without any warning.

Today WavFile::loadBlock seeks and reads a block, takes in.gcount() as the byte count, and throws end-of-file when nothing came back. On systems that open a folder as a file, the first read fails, gcount is zero, and the failure is treated the same as an empty file. A device error part-way through the file ends up looking like a shorter recording. The fix is to check in.bad() right after the read and stop fatally. Checking eof or fail would not work, because a short last block sets those flags as well. Only badbit separates a real fault from a normal end.

The message should depend on headerRead. Before the header has been read, "Unable to open" matches what a missing file already reports. After it, "Unable to read" fits. The new test in this WavFile test file creates a directory called tape.wav and expects openInput to exit with status 1 and exactly "Unable to open tape.wav\n". The load-file reader probably needs the same treatment.